When a part write is chosen while the ladder holds a rung that cannot compile, the transfer window shows the editor's message but leaves the step range fields as they were, which may be empty or from an earlier program. The wanted behaviour is that choosing part write always proposes a range from the program, still shows why the edit cannot go in, and that pressing OK repeats that message, keeps the window open and sends nothing to the PLC. The rung must stay in the ladder, unchanged and still unsaved, so the user can fix it.

Right now `TTransDataForm::TransGroupClick` enables the part-write fields and then calls `CommitEdits`. If that returns false, it returns before filling `StartStep_Txt` and `EndStep_Txt`. The comment there says the editor has given its reason and that the range stays as it was. So after a rejected edit the user sees a part-write panel whose numbers do not come from the current program. They may be blank on a fresh window or left over from an earlier proposal.

I want the range proposal to stop depending on whether the commit succeeds. `CommitEdits` is still called, so a valid pending rung goes in first and the proposed END reflects it. When the commit fails, the editor's message (32 here) has already been shown, and the range is then computed from `gProgram` through `EndOfProgram` as it stands. The refusal itself belongs to OK. The header comment on `CommitEdits` says it runs before the PLC gets the program and that false means nothing starts, so OK should hit the same failure, show 32 again and not transfer. I also considered dropping the commit from the radio click and only computing the range. I rejected that because a valid but uncommitted rung would then be missing from the proposed END. The header comment on `CommitEdits` also needs updating, since it will no longer promise a commit before a part write's range is proposed.

For edge cases: the message is shown twice, once on choosing part write and once on OK, which I think is right because each is a separate user action. The window has to stay visible after the failed OK so the user can cancel or go back. A failed commit must not touch the program image, the ladder rows or the dirty flag.

The test replaces the old one, which mixed a successful write with a reopen-after-failure check. I insert a line after the program's rung and draw a contact X2 that leads nowhere. I snapshot `Program()` and `emu_.S.program`, open the transfer window in write mode, and click part write, expecting message 32. Clicking OK should show 32 again and leave the form visible. After cancelling and reaching idle, the test checks four things: no write-ok message, the emulator's program byte-identical, the program image unchanged, and the ladder still dirty with X2 at row 1, column 0. The successful part-write range is probably worth keeping covered somewhere, but this test now focuses on the refusal.